When two photos taken with different cameras, sizes or framings are compared without a stored alignment, the after picture is drawn at its raw pixel scale over the before picture. It can come out tiny, huge or off-centre. This happens in the compare window, in the consult window, while picking landmarks and after resetting an alignment. An unaligned pair should show each picture fitted and centred in its own pane, so that a side-by-side or wipe view is usable before any alignment exists.

Today CompareWindow treats "no alignment" as the identity Similarity. showPair passes m_alignment.value_or(Align::Similarity()) to the view. startPicking and resetAlignment set the identity explicitly. stopPicking restores m_beforePicking, which is also the identity when the pair was unaligned. The identity maps after-picture pixels straight onto before-picture pixels, so pictures of different sizes do not line up. The view also cannot tell "aligned by the identity" apart from "not aligned". The view's interface now separates these cases: setAlignment marks the pair aligned, and clearAlignment leaves it unaligned. While unaligned, the view computes a fit from the pane and the two natural sizes, and recomputes it when the size or mode changes.

In CompareWindow, every place that meant "none" should call clearAlignment instead of passing the identity. showPair clears first and sets only when loadAlignment returns a stored transform. startPicking clears, so each landmark picture fits its half. stopPicking must not restore m_beforePicking blindly when m_aligned is None. That value is just the identity read back from m_view->alignment(), and setting it would turn the identity into a real alignment. So in that case it clears. resetAlignment clears too. ConsultWindow::showCase follows the same pattern. A test should check these things: after reset or after cancelled picking on an unaligned pair, the view reports isAligned false. A stored identity still counts as aligned. Nothing ever saves effectiveAlignment as an alignment.